When the run timer window has focus, Ctrl+L does nothing. Users timing runs with the keyboard have to go back to the main window to open the speed log. Ctrl+L should work in the run timer the same way it works in the main window.

Today the run timer header offers a hand-over callback and a run-log callback, set through SetRunLog, but nothing that can open the speed log. Only the main window's ShowSpeedLog can open it, and the timer has no reference to that window. It is a window of its own and does not know about the log module. I don't want to give frmRunTimer a pointer to frmHome, so I'll follow the same pattern as handOver_ and runLog_. I'll add a std::function<void()> member named showLog_ with an inline setter, SetShowSpeedLog. In RunTimer(), frmHome sets it to call its own ShowSpeedLog.

The Ctrl+L shortcut in the timer's constructor has to check that showLog_ is set before calling it, because a timer built without a main window, as in tests, leaves it empty. I'll also bind Ctrl+T there to raise the timer's own window. A test should press Ctrl+L in the timer after the log is closed and check that the log becomes visible again.